Every split phase allocates a fresh unique-edge list and a fresh edge lookup table, then frees both before it returns. The remesh loop runs the split phase again on every pass, so each pass pages in new memory sized to the whole mesh. The flip and collapse passes already avoid this by keeping their tables. The split phase should work the same way: keep its edge list and table across calls, grow them only when a larger mesh needs it, and free them when remeshing ends. Results must be identical to those from freshly allocated tables.

Today split_phase calls unique_edges, which mallocs room for 3m + 1 records. split_table_init then mallocs the mid array of ne + 1 ints. When the span of first corners is at most 2·ne + 1024, it also mallocs a start array of span + 1 entries. Both the k == 0 path and the normal path free all of this. The flip and collapse tables are already kept statics that are grown with realloc and released at the end of remesh, and the split phase should follow that pattern.

My plan is a file-level static holding the three buffers (edges, mid, start) with a capacity for each, plus a split_release that frees them through free_and_null and resets the struct. For the edge list I need a version of unique_edges that writes into a caller-owned buffer. unique_edges_into takes the buffer and its capacity, grows them to 3m + 1 when needed, and returns the count. unique_edges becomes a thin wrapper over it with a local zero capacity, so existing callers who free the result keep working. I will move the realloc-or-die helper into the shared error header as grow_or_die, so that this file, the edge code and the existing flip-side grow all share it instead of each writing its own.

The cases that matter come from reuse. mid is filled with 0xff for ne + 1 entries on every call, so stale contents past that point never get read. start is rebuilt entry by entry from 0 to span, and it is only pointed at when the span test passes. If a call falls back to the searched list, t->start stays nullptr even though the kept buffer is still around, and the table never reads old data. Capacities only grow, which is fine because they follow the largest mesh. The overflow guard in unique_edges_into has to stay, and it now dies before the grow, just as it skipped the malloc and died before. Once nothing is freed, the k == 0 early return collapses to a plain return 0, and split_table_free goes away.

Outside this file, remesh has to call split_release next to flip_release and collapse_release, and the header needs to declare it. The test file includes remesh/split.h, so split_release probably belongs there. Edgetab's header should document unique_edges_into.

The test should show that kept tables change nothing. For several grid caps of different sizes, it should compare one split on fresh tables against a split of the same cap after splits of larger and smaller caps. Some caps should have their corners spread far apart so they take the searched path, and others adjacent so they take the indexed path. The test compares k, the vertex coordinates and the face rows, and checks that k is positive so the comparison actually exercises splitting.